Opening a figure file always copies its text, with the deltas stripped, out of the buffer it was read into. Most files barely shrink when the deltas are stripped, so that copy wastes time and briefly doubles memory. A file that is mostly deltas should still hand the room back. A long copy should honour cancel.

Today ReadAndList reads the file whole into bytes and runs StripDeltas in place, which leaves the kept length in size. It then always calls CopyOfLargeText on the first size bytes before freeing the buffer. When deltas were only a small part of the file, that is a full second allocation and copy for almost no saving. I would keep the buffer whenever size is at least three quarters of bytes.size(): resize it to size and move it into file.Text. Below that threshold I would still copy, because the buffer's capacity would otherwise keep the room of the deltas. I am giving CopyOfLargeText a stop callback that it checks every few megabytes, so cancel works during a big copy. A stopped copy is short, so on cancel the file is reset to an empty FigureFile and the result is Cancelled.

The test builds a file that is mostly deltas by inserting 20000 "d" lines into the deltas block. It checks that both figures cut out exactly as before, the doll without deltas and the robot unchanged. It also checks that file.Text's capacity is under half the heavy file's size, which pins down that the room really comes back.